Large waypoint and track imports spend too much time allocating small strings. For every line, the fixed-column readers copy each field into a new QString, convert it to std::string to parse a number, and build the ORIGINAL position text by concatenating several temporary strings. Imports should produce the same records and the same error behaviour with far fewer allocations per line. Binary-line detection should also work directly on the raw Windows-1252 bytes.

Today Columns returns a fresh QString for every slice. NumberAt then calls toStdString on it, so parsing one number costs two allocations. The same happens for one-character hemisphere and separator checks. ORIGINAL is built as "deg " plus LatitudeForm plus a space plus LongitudeForm, which means several temporaries. That is wasteful when thousands of lines go through it. HoldsBinary only accepts QStringView, so a line has to be decoded before it can be rejected as binary.

I'll keep Columns, but have it forward to a new ColumnsView that returns a QStringView into the line. Its bounds rules stay exactly as they are: start below 1, length not positive, or start past the end all give an empty result. For parsing I add Utf8Of. It fills a std::string char by char while every code unit is below 0x80. For short ASCII numbers that should stay within small-string storage, and it falls back to toString().toStdString() as soon as it meets anything else, so the bytes match the old path. LatLonText writes the code, a space, AppendFixedFive with 2 digits, a space, and AppendFixedFive with 3 digits into one reserved QByteArray, then returns it via fromLatin1. It is only correct if the code is ASCII, which "deg" is. A QByteArrayView overload of HoldsBinary applies the same rule to bytes, below 0x20 and not a tab, compared as unsigned char.

Callers in the PCX5 reader switch to the views. Tests should pin that ColumnsView matches Columns at the edges and that Utf8Of handles non-ASCII input. LatLonText must equal the old concatenation, including sign and padding, and a non-finite value must still give error 6. HoldsBinary on bytes must accept tabs and treat bytes 0x80 and above as text.